Tests and benchmarks that need the unit tree (base folder, boxes, shared folders and files) can only get it through Tessary, the main window's box set, which is a widget. That drags widget machinery into headless core tests. They should build the same tree without any widget.

Today Tessary is a QWidget that reads the settings and builds and owns the whole unit tree: the base folder, the four boxes and the source folder. It is a widget only so its messages have their own translation context. The describing-run test here holds a QScopedPointer<Tessary>, constructs it from the settings, calls initStatus, and looks up the photo box through baseFolder()->unit(NAME_PHOTO). So a test of pure describing logic depends on a widget class.

I want to split the tree building into a plain QObject, UnitTree, with the same construction from MySettings and the same initStatus, updateSettings and baseFolder surface. Tessary then keeps a pointer to it and forwards to it, so the main window is unaffected. Renaming the member would churn the test, so I keep m_tessary and only change its type, the include and the construction. The other tests and benchmarks switch in the same way, and where they were only creating QApplication for Tessary's sake they can probably drop to QGuiApplication. The test itself should still open the box and see the stored description exactly as before.